The ladder grid tests set up their starting programs by writing straight into the window's live model: contacts, coils, line comments and whole blocks of rungs. This bypasses the document that now owns the program, along with its undo history and change notifications. The tests therefore start from a state the application could never reach, and they break once the model stops being freely writable from outside. Each test should begin from a prepared program that the window has taken in the normal way, as if that project had just been opened.

Right now the grid tests get a mutable ProgramModel from the fixture's model() and poke at it. They write a normally-closed contact into cell (1, 2), put a SET-latch coil on line 6, call SetCoil on lines 3, 4 and 120, and assign comments. Then they right-click, press keys or trigger menu entries, and check the result. Nothing tells the window or its document that the program changed. The grid only repaints correctly because it reads the model lazily. The undo history also has no idea that these cells exist. The edit command tests already had to call edit->modelChanged() by hand after seeding, and the ladder grid tests never did.

The problem is that program state now belongs to the document behind the window, and window->document().document().history() is where the undo history lives. Writing into model() from outside skips all of that. The honest way to give a test a starting program is the same way a user gets one, by opening a project. I'll add a small helper, testing_ui::openAs, which takes the window and a lambda that edits a ProgramModel, then hands the result to the window as an opened project. I'll put it in a shared project_setup header so the edit command, main form and editor fault tests can use it too.

I could keep mutating model() and call a notify method afterwards. That is exactly the pattern that already gets forgotten, and it still leaves tests writing through a reference the document should own. I could also seed the state through real edit commands, but every setup step would then land in the undo history. That would disturb the undoCount and canRedo assertions in the edit command tests. Opening leaves no trace in undo and gives a known, clean starting point.

There are some edge cases. InsertAndDeleteLines seeds lines 3 and 4 in two separate calls and later adds line 120 in the middle of the test, after an insert has already happened. It then expects the earlier coils to have shifted to lines 4 and 5. So openAs has to start from the current program and apply the lambda on top, not start from a blank one. DeleteClearsADraggedRectangle used to keep a reference m to model() across the drag and the Delete key. After an open, the model object may well be a different one, so the final isLineUsed checks should call model() afresh instead of holding a reference. NothingChangesInSimulation copies model() after seeding, which stays correct. Opening also probably resets the undo history. That is harmless here because these grid tests set up before they act, though the mid-test seeding in InsertAndDeleteLines needs a look to be sure nothing there depends on earlier undo steps.

The other test files need the same treatment. EditCommandsTest reads history through the document instead of edit->history() and drops its manual modelChanged() call. The main form tests, including the caption and New tests, seed through openAs. The editor fault tests do the same. I still need to check whether opening moves the grid's current cell, because TheFirstWireAfterStartUpIsWhole asserts the cell is (1, 1) before seeding and then relies on it.

For testing, the existing assertions already pin the behaviour. Menus have to show the checked kind and number for a seeded contact or coil. Line insertion has to shift coils and ask only when line 120 is non-empty. A dragged rectangle has to clear lines 5 to 7 and leave 4 and 8 intact. Simulation has to leave the program untouched. If openAs seeds wrongly, these tests fail.